Opening a big NTS or TPS data file takes far more memory than the file itself. Before parsing starts, the whole text is split into a list of every line, and for NTS into a list of every word with its line number. The text is already held in memory, so those lists only multiply the cost, and a file near the largest size the session accepts can need several times its own size.

Reading should hold no more than the text itself. Line numbers, line-break handling and the refusals users see should stay as they are.

Today `SplitLines` walks the whole text up front and returns a vector of `TextLine`, one number and one view per line. `SplitWords` does the same for the words of a line. `ReadNtsText` goes further and copies every word after the header into a vector of tokens with line numbers. For a file of short lines or short numbers, each entry is probably about as large as the text it points to, or larger. The memory bound the caller wants to set is then not really a bound.

I want these to hand out one line or one word at a time. A small reader object keeps the text, the position of the next line and the count so far. Pre-incrementing a count that starts at 0 keeps line numbers 1-based as before. Each call finds the next CR or LF, treats CR LF as a single break, and returns false once the position reaches the end. So a trailing newline still adds no empty last line, blank lines in the middle still count, and empty text yields nothing. A word reader skips `IsBlank` characters and returns false when nothing is left.

I prefer a copyable reader to a callback because NTS has to stop after the header, parse it, and then carry on from the same place to the labels and values. `SplitWords` stays as a thin wrapper for callers that still want a vector. The NTS and TPS readers move to the new readers, and the header declares them.

Tests should pin down line numbers across LF, CR LF and lone CR, blank lines, a trailing break, words split by mixed blanks, and that NTS refusals still name the same line numbers.